Several source and test files, including the Verilog and AIGER readers and their tests, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and at least one include list is out of order. Anyone who runs the formatter gets a large unrelated reflow, which buries real changes in review. I want the tree brought into line with the current formatting so that a formatter run changes nothing. No behaviour, error message, expected output or test case may change.

Today many lines in the Verilog reader tests are longer than the formatter accepts. Examples are the expected `strings{...}` lists passed to `circuit_text::lines`, the `error_reading` calls whose messages share a line with the call, and the table of refused statements paired with their error texts. The same holds in the AIGER tests, in the reader code where `ReadException` is thrown inline after an `if`, and in the AIGER text parser where `fail` follows its condition on one line. One include block lists `<optional>` before `<cstdint>`. None of this is wrong in behaviour. It only fails the formatter, probably because the configured column limit is narrower than the one this code was written to.

I could hand-edit only the worst offenders, or raise the limit back to fit the code. Both would leave the configuration and the code disagreeing, or would let the next formatter run touch these files again as noise. So I apply the formatter's own output across the affected files. Each wrapped call then breaks where the tool breaks it: arguments aligned under the opening parenthesis, or moved to a fresh indented line when even that does not fit. Examples are the two `EXPECT_EQ` calls on the bad-state messages and the `ReadException` over `concat` for "Widths differ". Single-statement `if` bodies go onto their own line without braces. Includes are sorted.

The part that needs care is string literals. Several expected messages and Verilog inputs get split into adjacent literals, such as the module text ending "assign z = " followed by "c;\nendmodule\n", and "(a " followed by "majority of " in the grouping message. Adjacent literals concatenate, so the text is unchanged only if every space stays on the same side of the break. I will check each split literal so that no space is lost or doubled. A changed expected message would either fail the test or, worse, quietly match a changed reader message.

The wraps inside `std::vector`-of-pairs tables need the same care. Each wrapped `{input, message}` pair now places the message on its own line. The pair's braces and the trailing commas must stay intact so that no entry merges with the next. Template and function signatures such as `build_assignment` and its call to `build_by_meaning` only re-wrap their parameter lists. The parameters and their order stay the same, and the comments above the functions are left as they are.

Several files change together: the Verilog reader tests, the AIGER reader tests, the Verilog reader source, and the AIGER parser source. Other files in the tree may have the same problem and probably deserve a look with the same formatter run, so the whole tree is settled in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. The existing tests are the check. They must pass untouched in meaning, with every expected line list, fanout count and error string identical to before. Running the formatter again afterwards should produce no changes, and that clean second run is what I would rely on to keep the tree from drifting again.